The main window's control IDs (save 1015, load 1016, premium label 1116, and others) are written out as raw numbers in the shell, the site sheet, and several test files. If one ID changes, the copies can drift apart. The IDs should be defined once and shared, so the tests always use the same values as the shell.

This acceptance test declares its own kSaveButton = 1015, kLoadButton = 1016 and kPremiumLabel = 1116. The shell's dialog code has its own private list of the same constants plus more (help, approvals, print, tab control, KVX box). The site sheet and other tests hard-code 1116 as kMainWindowPremium or as a bare literal. Nothing ties these together. A renumbered control would break tests in confusing ways, or let them pass while pointing at the wrong widget.

I'll move the IDs into one shell header under a main_window namespace and have everyone include it. In this file I'd rather bring in just the three names with using-declarations than a whole using-namespace. That keeps the existing unqualified call sites compiling and keeps the file's site-sheet IDs (kBuildingSum, kPartyName) local. It also avoids clashes with the site_sheet_test names already pulled in. The shell's anonymous namespace can take the whole namespace because it used all of the IDs. No behaviour changes, so the existing tests, now reading the shared IDs, are the check.